Options that take one value only complain when they are repeated in a few places. --output, --from-page and --list refuse a second value, but --title, --columns, the colour and font options, --format and --language silently keep the last one. An unknown --format is caught late, only while the page settings are read, and exits with the general failure status instead of the usage-error status. --help and --version also print even when a value on the same line is wrong. Every single-valued option should refuse a second value or an unknown one, as a usage error, whichever way the program runs.

Right now the constructor stores the parse result in m_parsed and then checks a few things in order. First it checks that --language names a known language. Then it runs listUsageError when --list or -0 is set, and that function refuses a second --list. Then, under --output, it refuses a second --output or --from-page and an empty file name. Nothing looks at repeats of --title, --columns, the five colour options, the two font options, --format or --language. QCommandLineParser::value returns the last one given, so a mistyped line quietly uses whichever came last. --format is only checked in readSettings, which sets *error and returns nullopt, so "--format fancy" exits with status 1 rather than UsageError. runWithoutWindow also looks at help and version before m_usageError, so "--help --columns 2 --columns 3" or "--help --language fr" prints the help text.

The cause is that each single-value rule lives next to the one path that happened to need it. I want one place that knows every option that takes one value and checks all of them before anything branches. I'll add singleValueError, which walks a table of options. Each entry optionally has a predicate for a fixed set of values and a QT_TR_NOOP message for an unknown one. The duplicate message is built from option.names().constLast(), so one string serves every option. The unknown value goes through textOf, as other quoted arguments do. Captureless lambdas convert to the plain function pointer in the table, and tr(single.unknownValue) translates in the CommandLine context. I'll also add pageFormatNamed next to languageNamed, so the check and readSettings share the same two names. readSettings can then dereference it directly, because the value was already vetted. The scattered checks for a second --output, --from-page and --list go away, along with m_parsed.

The order matters. Parse errors come first, then singleValueError. Only when that is empty do --help and --version win over everything else, including the list and output checks. So runWithoutWindow can test m_usageError first and then help and version without needing m_parsed. A wrong value now beats help. The rule I'm choosing is that help is given whatever else is asked for, once every value is right. opensWindow already requires an empty m_usageError, so "--title x --title y FILES" now fails as a usage error instead of opening the window. That case was a silent fallback before, so failing is better.

Some edge cases. With --language given twice, the message is still in whichever language the last value selects. The test comment says the last --language chooses, so I just expect the Chinese text. An empty --output still needs its own check, because emptiness isn't a repeat or an unknown value. -0 isn't in the table because it takes no value.

Other pieces have to move with this. The header declares singleValueError and drops m_parsed. The existing "unknown format" row in errorsLeaveThePageWhole changes from status 1 to 2. The "two pages to start from" row should still pass on the new generic message, which still contains "只能给出一次".

Tests should pin down a few things. Each single-valued option given twice beside -o should produce "选项 --name 只能给出一次". The same should hold for --language and --list, for the window path, and beside --help. An unknown --format or --language should give the exact message and status 2 on every path: --output, --list, the window, and --help and --version.